When a fatal error closes the game, it asks the main window to close, but any further error in the same frame still pops up its own modal box. A picture that fails to load, running out of memory, or an exception while a scene is built can set off thousands of follow-up errors. The player then has to click through box after box before the game shuts down.

Once a fatal close has been posted, the rest of that frame should show no more error boxes, whatever raised them. The report log should still record them, as a single counted line rather than thousands. Boxes should show again from the next frame. The error the run's end reports should stay the one the player actually saw.

Three paths post the close: FailedClose, OutOfMemoryClose and DebugLogFClose. Each shows its box and sends WM_CLOSE to the main window. The close is only a posted message, so the current frame keeps running after it. Every later ErrorBox, ErrorBoxF or ReportFError in that frame probably still opens a modal box. Since the close is not handled until the frame returns to the message loop, a cascade of errors turns into a cascade of boxes.

I want a hold that lasts only for the current frame. Once a close is posted, ErrorBox and ErrorBoxF return 0 instead of a button ID and show nothing. ReportFError still writes its own line and returns 1, but its box is held back too. Held boxes must not change the last error box text, so the run's end still names the box that was shown. I am not making the hold permanent. The hold should end when the next frame begins, so anything that runs after the close, such as a test harness or a close that gets cancelled, gets normal boxes again. That means there has to be a frame-start hook the main loop calls. The close paths set the hold, and that hook clears it.

Writing one log line per held box would flood the report, since the test holds back over three thousand. Instead I keep the first held box's text and a count of the others. When the next frame begins, I write one line: "error box not shown, the game closing: held 1 (and 3001 more like it)". If only one box was held, the line carries its text alone, with no count. The summary also has to come out at FlushReportRepeats. After a flush, the following frame start must not write it a second time.

The test runs each of the three close paths in turn. In each pass, one box is shown before the close and returns IDOK. After the close, ErrorBox and a loop of 3000 ErrorBoxF calls return 0, and ReportFError returns 1 with its own "held 3" line at the end of the log. The last box text stays unchanged. After the next frame starts, the log has grown by exactly the summary line, and a new ErrorBox returns IDOK again. A final case covers a single held box written at the flush and not repeated at the next frame start. The test then clears the run's failure state so later tests start clean.